The single-instance check in osl_init does not stop a second copy of a program while the first is still running. A running copy leaves nothing behind that a later start can see, so two copies with the same name can start side by side. The check only refuses when a semaphore set happens to exist under the key, which a running copy never leaves behind. What is wanted: a start is refused with the "This program is running!" message for as long as another process holding the name is alive. Once that process ends, even if it is killed, the name is free again.

Today osl_init creates the set under instance_key(name) with IPC_CREAT | IPC_EXCL, raises it with SEM_UNDO, and then removes it with IPC_RMID on every path. So the set exists only during the check itself. A copy that is up and running holds nothing, and a second copy creates a fresh set and passes. The test pins exactly this: two starts in a row both succeed, and afterwards no set exists. The only refusal comes from a set that some other process created and left behind. That is the opposite of what a single-instance guard needs.

I want the set to stay, with its value standing for "held". In one semop with IPC_NOWAIT, the start waits for zero and then raises by one, with SEM_UNDO on the raise. Because it is a single semop, two copies starting at the same moment cannot both see zero and pass. SEM_UNDO lets the kernel drop the hold however the process ends, including SIGKILL, so no cleanup code is needed and a crash leaves nothing stale. I drop IPC_EXCL, because the set now exists across runs. I also split the errors: EAGAIN means another holder and prints the running message, while a failed semget or any other semop error prints "semop failed". A side effect is that the same process calling osl_init twice is refused the second time. That follows from the design, and I accept it.

The test needs a real holder, so it forks a child that calls osl_init, signals over a pipe, and pauses. While the child runs, the parent's start must return -1 and leave the SIGTERM and SIGPIPE handlers at SIG_DFL. After SIGKILL and waitpid, the parent must start, the set must still exist, and a further start from the parent is refused. The expected output therefore holds the refusal line twice.